The curves in the beam-line plot do not reach the end of the line. Envelopes, centroids, rays and dispersion stop short of the right edge of the frame, out of step with the z ticks and the element outlines. The cause is twofold: the points are placed at a whole-pixel spacing that rarely divides the frame width, and the sampling grid itself ends early. Separately, a large dispersion or second-order curve can run outside the frame, and on paper it spills across the page. Curves should span the full z range exactly and stay inside the frame on every device.

Today Curve receives a pixel spacing and puts point k at xOffset + k * spacing, dropping any point with k * spacing beyond width. The spacing is a whole number of pixels, so unless it divides width the last drawn point lands short of the frame's right edge. Meanwhile the ticks and outlines place z across the full width, so the curve and the axis disagree about where a given z sits. The sampler has its own fault. EnvelopeDataSet::Grid walks k from 0 to n with a step of (zmax - zmin) / (n - 1), so the point at zmax is n - 1 and point n lies past the end. Taken together, the curve ends up squeezed toward the start of the line by (n - 1) / n.

Shrinking the spacing or rounding it differently would not fix this, because any whole-pixel stride still leaves a remainder. So I will pass grid.intervals instead of grid.spacing and compute each x as k * width / intervals. Point intervals then falls exactly on the right edge, just as the ticks do. I will do the product in 64-bit so that large print widths cannot overflow, and I will return early when intervals < 1 to avoid a division by zero. The loop still stops at last, because the sampler reports where the data runs out. In Grid the step becomes (zmax - zmin) / n. For k == n I will use zmax directly rather than an accumulated float, so the final point is not rejected by a rounding hair against lastZ. This matters most when the line ends exactly at zmax.

Every caller (DrawEnvelopes, DrawCentroids and DrawRays) needs to pass intervals, and the header declaration changes with them. The existing data-set tests were written around the old n - 1 step, so their zmax or n values need adjusting so that each still lands on the intended z values. I also want a new case in which a line ending at zmax = 2 with 7 intervals gives last == 7 and a finite, correct value at index 7. That pins down the point that was missing before.

For overflow I want a clip to the frame rectangle, from xOffset to xOffset + width and from yOffset + drawTop down through drawHeight. On screen the window partly hides the overflow, but on paper nothing does. I will wrap it in ClipToFrame and EndFrameClip, using SaveDC plus IntersectClipRect and then RestoreDC(-1), so that any clip region already on the device survives. If output has no HDC, only the pen is selected and nothing is restored.

There is one subtlety. The save happens before the pen is selected, so restoring the DC brings back the earlier pen. Drawing after a curve probably relies on the curve's pen still being current, so EndFrameClip reselects the pen's handle. The broken path also needs tidying. It used to set the background mode back to OPAQUE only on a colour screen and otherwise leave it TRANSPARENT. I will make the final state explicit: OPAQUE on a colour screen, TRANSPARENT otherwise. The unbroken path returns before touching the background mode.

DrawSecondOrder draws its own polyline per selection, so I will clip there too. I will set the text colour first and then call ClipToFrame with that selection's pen. The clip ends before the label text is drawn at W * 0.96, because that label sits outside the frame and must not be clipped away.